The record builders for batch and KAV files (the KAV record, the activity-details block and the activity lines) read the program's screens themselves. The activity lines also carry deferred side effects that change group state after a write. Because of this, building a record cannot be separated from the running program. Reading the screens, composing lines and writing files are all tangled together. The wanted outcome is that composing a record works on plain values gathered from the screens, while reading the screens and writing the files happen elsewhere. The resulting lines and files must stay exactly the same.

Today `KavRecord` is built from `program()` and a `KavKind`, with an optional `KavSource` for the frequency-class variants. `activityDetailsBlock` and `activityLines` also take `program()` directly. `activityLines` fills a block's `afterWrite` list with closures, and the caller must run them to update group state. The top-level writers, `writeActivityDetails`, `writeEnteredResults`, `writeBioResultGroupLines` and `writeFrequencyClassGroup`, live beside the builders in the records code. So every record test drags the whole program in, and the builders cannot be reasoned about as pure functions of their inputs.

I plan to split each builder in two: a step that reads the screens into a value, and a builder that only turns that value into lines. The writers move into a separate write-steps layer, which gathers the values, builds the lines and writes the file. A smaller option would be to keep passing `program()` and only move the writers. That option leaves the screen reads inside the builders, which is the coupling I want gone. For the same reason I plan to replace the `afterWrite` closures with plain data that says what to follow. The caller then tells the groups code to follow the written activity, using the activity type, the no-intent flag and the community. The side effect becomes visible where it happens instead of being hidden in the block.

One detail matters for the frequency-class KAV fields. Gathering from the screens needs the kind and the source, because the class and unit come from different controls. The record still needs the kind and the source to lay out the fields, so both sides take them. The tests here should keep pinning the same expectations: each KAV field comes from its own source, the class and unit fields are right for each `KavSource`, the activity-details lines are unchanged, and stand-alone records still take the station, project and collector from the set-up screen. The golden-file tests also need to call the writers from their new place. They should still match byte for byte.